Lookups fail for dictionary keys that contain the capital dotted I (U+0130). Typing "İstanbul" in Exact mode does not find the key "İstanbul", and typing "İst" in Wildcard mode does not find it either, although any other capital works. Matching should not depend on which letters a key contains. Also, in Exact mode an empty term should list every key, including keys whose field is NULL.

Today matchesExact and matchesWildcard lower-case the key and, when the length stays the same, compare it directly. When lower-casing makes the key longer, they cut a piece of the stored key as long as the term and lower-case only that piece. This assumes cutting and lower-casing commute, and they do not for U+0130, whose lower case is two characters. The term "İstanbul" lower-cased is longer than the eight-character key, so the key.size() >= term.size() guard rejects it. In Wildcard mode, mid(p, term.size()).toLower() never produces a piece equal to "i̇st". I could try to tune the piece lengths, but nothing is gained, so I will lower-case the whole key and use startsWith or contains, with no separate branch.

One edge case remains. A null key from a NULL field does not start with the empty text, so matchesExact checks for an empty term on its own and then accepts every key. matchesWildcard still rejects an empty key and accepts any non-empty key for an empty term. The header comments need to say this. Tests should cover both U+0130 cases, an empty term against a null key in Exact mode, and an empty key in Wildcard mode.